Two gaps in how the eye's starting point is handled. First, a level file's start is only checked for being inside some sector. A start sitting right against a solid wall, or in a corner, is accepted. Yet the walker keeps the eye a full body radius from solid walls, so such a start places the eye inside its own margin, and in a corner the whole frame is floor. Such starts should be rejected, with a message naming the point, the wall and the required distance.

Second, there is no way to stand the eye at an arbitrary spot for pictures or walks. The renderer should take `--start X,Y,ANGLE`, overriding the level's start and the scripted camera. That start should be checked exactly as a file's start is, and the tool should exit with status 2 on failure.

Today the geometry check's start test only asks `sectorHolding` whether the start point lies in a sector, and fails with "is inside no sector" otherwise. It never compares the point against walls. The walker, however, holds the eye at least `body.radius` from every solid wall. A start nearer than that begins inside the margin the walker itself enforces.

I want one check, `checkStartPoint`, that serves both the file's start and a start given on the command line. The sector test stays in it. It then walks every sector's edges, skips the ones `findPortals` marks as portals, and measures the distance from the point to each solid segment, clamping the projection onto the segment. If any distance is below the radius, the check fails with the point, the distance, the wall's vertex pair and sector index, and the required radius. The other option would be a separate check in the renderer. I reject it because the two paths would drift apart, and the message for `--start` would stop matching a file's.

For the flag, the level code has to remember the level it last built so a start given later can be checked against it. `placeStart` then sets `levelStart`, with the sector from `sectorHolding`. On the command line, `--start` needs three finite numbers separated by commas and nothing else, with a magnitude limit. A failure should print through the usual `duskhall-render:` prefix and return 2.

One existing test uses a tiny triangle with a start at (0.2, 0.2) and radius 0.5. Under the new check that start is too near a wall, so the triangle grows to side 4 and the start moves to (1, 1).

The tests should cover several cases. A corner start and a start near a wall must each fail with the exact wording. A valid `--start` must show up in `--trace` with the right sector. A `--start` near a wall in the second sector must be refused. A `--start` with only two numbers must end with status 2.